When books are edited or added through the book editor, the books list has to show them in their right places. Re-sorting and regrouping the whole list after every save is too slow on a large library, so the list should re-place only the records that changed or were added. The result must still be exactly what a full sort would give: the same row order, with ascending and descending columns, several sort keys, accents and case, empty values, and groups and group headers, including a record that moves into a group that did not exist before.

The grid already sorts and groups a whole list on refresh. A full refresh after marking groups stale is the trusted reference: it rebuilds groups and display rows from scratch. What I want to guard is the path that takes a handful of changed records, plus new ones the grid must insert into its own rows, and puts each one back where it belongs. The benchmark for re-placing an edited book compares against a plain sort, so this incremental path is what the editor relies on. It is easy to get subtly wrong, with rows slightly out of order or a stale group header, while still looking fine by eye.

Rather than assert particular row positions by hand, I compare two fixtures built identically. One gets its edits and then PlaceRecords on the changed rows. The other gets the same edits and the same extra row, then MarkGroupsStale and Refresh. Their layout() must match. This checks equivalence with the full sort, which is the actual contract, and it stays valid if the collation rules change. Whatever the collator does with "Ésope", "hugo" against "Hugo", or the empty author, both paths must agree.

The data should stress the awkward cases. Forty rows cycle through eight authors, including an accented one, two that differ only in case, and an empty one. Titles repeat, and volume is a third sort key with Sort = 3. The title column runs descending in one data row and the list is grouped on author in another. The edits cover a new author that sorts first ("Aragon"), a title that jumps to the front ("A0"), a row moved into a brand-new last group ("Zweig"), and a record the grid has not seen before ("Camus"). Because the new record is in the changed list, the placed fixture's rows should grow to 41 by the grid's own doing. I check that count and that PlaceRecords reports success.

I will add a data function with three rows: sorted, descending, and grouped. Both slots are declared near the top of the test class. The edits go through a shared lambda, so the two fixtures stay equal row for row.